The find command's help text is out of date. It says --avoid uses "sunrise as the almanacs take it", and it names only --ayanamsa among the calculation options the search respects. The search also follows --weekday and --sunrise, and users reading the help should learn that from it, so the usage text needs to say so.

FindUsageText builds the find command's help as one long concatenated string. Near its end it says "--ayanamsa as for the calculation; the search stays exact to the minute under any of them." The --avoid paragraph ties the day, from sunrise to the next sunrise, to "sunrise as the almanacs take it". Both passages probably date from before find accepted --weekday and --sunrise. Now that the sunrise convention can be chosen, the almanac wording is misleading: the avoided periods follow whatever --sunrise selects. I am changing the help, not the behaviour. I still need to check that ParseFindArguments and the search really pass --weekday and --sunrise through the same way --ayanamsa is passed, so the help makes no false promise.

I am rewording in place rather than adding separate option paragraphs. The existing "as for the calculation" sentence already points readers to the main command's documentation, and a single shared sentence stays short. I break the longer last sentence so the line widths stay close to the neighbouring lines, and the string still ends in a newline. If a test compares the usage text, it needs updating, and it should check that the text names --weekday and --sunrise.